Several test fixtures repeat the same setup by hand: build a random record tree for a class, read an object from it, then free the tree's copy-for-PS allocations at teardown. The steps are easy to get wrong or out of order. I want one reusable way to get "a random tree plus the object read from it" that frees the tree on its own. The fault-injection fixture and the conformance test should use it.

Right now the InjecaoFalhas fixture keeps a mutable Registro origem, a unique_ptr objeto created with Novo(), and blocos and instantaneo set to defaults. SetUp fills the tree with PreencherAleatorio using completa = true, then computes the block count and byte snapshot and copies the tree into the object. TearDown resets the object and then calls liberarCopiarParaPS on the tree. The Conformidade copy test runs the same fill, copy and release steps inline. Because this sequence is repeated, the release is easy to forget or to run at the wrong time. I'm adding a RAII Amostra in the tree helpers. It holds the info, the Registro and the object, it releases the tree in its destructor, and it cannot be copied. Orphans stay the caller's responsibility. Registro also needs a const dados() so that const references can reach the data.

In the fixture, the Amostra becomes a const member built from info and rng, and origem and objeto become const references into it. blocos and instantaneo are then computed during construction, which means both hooks can go away. Member order is important here. vigia is declared first and rng is declared before the Amostra, so vigia is destroyed after the sample frees its tree, and the sample is built after rng exists. Existing tests should still pass, and the allocation watcher should report nothing left over.